Small TFCE values come out of the packed TFCE routine with poor precision. A voxel just above zero that belongs to a cluster with a very high peak gets an answer that is only good to about 1e-15 of that peak. That can be many orders of magnitude worse than float precision for the voxel itself, and it is sometimes slightly negative, so it has to be clamped to 0. Every voxel's TFCE should instead be accurate to a few float spacings of the exact integral, however small it is beside its cluster's peak. The documented accuracy guarantee and the tests should say so.

The current code adds voxels in decreasing |z|, each sign forming its own union-find forest. Each node carries a signed partial sum in `acc`. When a component changes at level L, its root takes the piece `power[size] * (top - L)`. A new voxel starts at minus its root's sum, and a root linked under another root gives up that root's sum the same way. A voxel's TFCE is then the sum along its path to its root. `tfce_root` keeps that sum unchanged during path halving, and the older root always stays root so that one forward pass can turn the partial sums into totals. The flaw is the subtraction. A voxel far below a high peak gets its value as the difference of two large, nearly equal sums, so its absolute error is tied to the peak and its relative error can be huge. That is why the final loop clamps negatives and why the doc promises only 1e-15 of the cluster's largest TFCE.

Compensated summation or wider types would only shrink the error; the loss comes from the cancellation itself. So I want a formulation in which every voxel's value is a sum of positive terms only. Each component keeps an open segment, the stretch of levels since its size last changed. When the component changes at L, the segment is closed with its piece of the integral and linked through `above` to a new segment that starts at L. When two components merge, the absorbed one's segment is closed and points to the survivor's open segment. A voxel added at L records in `first` the segment it joined. Its TFCE is that segment's piece plus the pieces of every segment that follows it. Segment indices only grow, and a follower is always created after the segment it follows. One backward pass from the last segment to the first therefore turns each `integral[k]` into the suffix sum, using only additions of non-negative terms.

Because root identity no longer drives the summation, the older-root rule is no longer needed. I keep the larger component as survivor, which keeps trees shallow. Plain path halving is then enough, so `tfce_root` and `cluster_root` become one `find_root`, which the cluster-extents code also uses.

Ties need care. A segment that began at L and holds nothing yet must not be closed and replaced; that is why segments are opened only when `top != L`. A voxel that touches several components first joins one of them, which opens a segment at L. Each later neighbour then merges. If the absorbed component's segment also began at L, both segments are empty, so the earlier-made one is linked to the later one, and the later one stays open. This keeps the rule that a segment's follower is made after it. At the end, each root's open segment runs down to 0, with `above` set to -1. The clamp to 0 goes away, since every term is non-negative.

Each voxel opens at most one segment when it joins or starts a component. Each merge can open one more for the survivor, and there are fewer merges than voxels. So `above` and `integral` need 2n entries. I also add `first` and `open` per voxel and drop `acc`. That raises the workspace from about 70 to about 100 bytes per packed voxel, and the header comment must say so. The accuracy sentence in the header should now promise float precision, however small the value is beside its cluster's peak.

The close-values test, with steps of 1e-4 around 10 plus a few 1e-3 and 50 voxels, should drop the `1e-15 * model_largest` allowance. Every voxel should then be held to 4 float spacings of the long-double model. The tie-heavy random tests for each connectivity should keep passing, because they exercise the equal-level paths, including merges where both segments began at L.